When another program holds Qt's lock on a settings file, our app freezes. Qt waits for that lock with no limit except the lock's age (half a minute), and it handles no events while it waits. This happens when a file dialog closes and saves its state to Qt's shared dialog settings, and it may also happen with our own settings file. The app should stay responsive. It should delay those writes and finish them later, or at the latest when it quits.

The settings-file code already sets aside a file or lock that cannot be used. It does nothing about a valid lock held by a running program, whether another Qt program or another instance of ours. FileDialog's destructor clears what is unusable, and then QFileDialog's own destructor writes QtProject.conf, so Qt blocks right there. I want a way to tell whether the lock is held. The simplest is to probe it the way Qt does: call QLockFile::tryLock with a short wait. If it succeeds, the lock is free, or it was stale and has been cleared, and it is released when the probe ends. Only LockFailedError counts as held. A lock that cannot be made at all, such as one in a folder we cannot write to, is something Qt gives up on at once, so that is no reason to delay the write. I expose this for both the user's file and the dialog settings, with a short lockWait and a retryInterval. A running instance holds the lock only while it writes.

Skipping the dialog's write would lose its state. So while the lock is held, I point QSettings' user path at a temporary directory and collect what the dialog wrote there. I write those values when the lock is let go, checked on a timer, or at aboutToQuit. Values already waiting are written first, so a newer dialog's values win. If the temporary directory fails, Qt simply waits, as it does today. The program's own settings writes probably need the same kind of check, and that still needs a look. Tests should pin down four cases: a live holder reports held, a stale lock is cleared and reports free, an unwritable folder reports free, and delayed dialog values end up in the file once the lock is released.